With CMDECHO set to 0, commands run by an application through ads_command still print what they report, such as UCS's "Current ucs name" line, into the user's transcript. Those reports should be hidden in that case. Failure messages should still appear, and commands the user types should show everything as before.

Today CommandContext::print goes straight to host().print, so a command's own text is always shown. Only nextInput consults CMDECHO, and it uses that to decide whether prompts for application arguments get echoed. A command like UCS Restore, run by an application with CMDECHO 0, therefore still writes "Current ucs name: ..." even though its prompts are hidden. The fix belongs in the context, so individual commands don't each have to check. I'm adding an echoing() query on the processor that is true when nothing is active, when the active command is not fromApplication, or when CMDECHO is nonzero. print goes through it. Some text must never be hidden, namely why an input or a command failed, so I'm adding a separate error() that always prints.

The input validators keyword, integer, real and point switch to error() for their "Invalid..." and "Requires..." messages. Command-specific failures probably need the same change, such as LAYER's "Cannot freeze layer" and UCS's "Cannot find UCS"; I still need to check those. The selection reader's output should go through print so it is silenced too. A test should check that with CMDECHO 0 an application's UCS Restore prints nothing. An application's LAYER Freeze of "*" should still show the current-layer error, and a bad UCS name should still report it. After that, a typed UCS should show its current-name line again.